During a burst the client's receive queue holds every received datagram in one growing buffer. That buffer is reallocated and copied as it grows. It also keeps its peak capacity after the burst is over, and none of it can be released until the owner has handled everything it took. Memory should track what is actually waiting. Each read from the socket should cost a fixed, small number of allocations. Datagrams the owner has already handled should free their memory while the burst is still running. Datagrams must still come out whole, in arrival order, with the same counts reported.

Today the receive thread appends each datagram from a recvmmsg call into a single Inbox: its bytes go onto one byte vector and its Datagram record onto another. Per the header comment, the owner swaps that Inbox for its own with TakeAll, and both keep their capacity so a burst can reuse the last one's memory. In a burst this means repeated vector growth, where each reallocation copies everything gathered so far. The capacity then stays at the high-water mark. The owner also cannot give back the datagrams it has handled until it reaches the end of the whole inbox.

I'd rather make the unit of storage one read. Each recvmmsg result becomes a Batch holding its own bytes and datagrams. The thread sums the lengths first and reserves exactly, so each read costs two allocations and no regrowth. The Inbox becomes a vector of Batches. The owner walks the batches with a batch index plus the existing datagram index, and resets each batch to empty as soon as it has handled the last datagram in it. That memory is then free for the thread's next read while the burst continues. Keeping the swap-and-reuse scheme would avoid allocation but can never shrink, which is exactly the problem. The per-thread scratch areas that recvmmsg fills keep their role, but I'm renaming them to Areas so the name Batch can go to the new unit. I'll also note that they are zeroed on creation, which maps them at startup.

Several other things have to change with this. The datagram count is no longer a single size(), so the thread keeps a queuedCount_ for Queued() and for its "queue full" debug message. A static CountOf(inbox, fromBatch) serves the owner's QueuedDatagrams and OnTick. The "more waiting" test in DoWork needs its own helper, because the next datagram may sit in a later batch. A recvmmsg call that returns zero should end the loop rather than produce an empty batch. Offset and size shrink to uint32, which is plenty for a read's worth of bytes. The limit accounting around takenBytes_ needs a look, since handled batches may already be freed before the next take.

The round-trip test should iterate the batches and check three things: every datagram comes out with the right bytes in order, CountOf matches the number sent, and a second TakeAll returns false and leaves the inbox empty.